Today the settings are always kept in an INI file beside the executable. On an installed copy that folder is usually read-only, so nothing is saved between runs. A portable copy should keep working as it does now. An installed copy should keep its settings in the user's configuration folder, under the same file name. When a settings file already sits beside the executable, that file should still be used. The location has to be judged correctly when running as root too.

Right now the only way to get a path is IniFileName, which swaps the executable's extension for ".INI". Reading and writing go straight to that file. In an installed tree the write fails every time, so settings are lost. I want a chooser that takes the executable path and a callback returning the config folder. The callback should run only when the folder beside the executable can't be used. That way a portable run never creates anything in the user's home. The rule is to use the file beside the executable if something already exists at that name (checked with symlink_status, so a dangling link also counts) or if its folder is writable. Otherwise the chooser creates the config folder and puts the same file name there, so a renamed copy keeps its own name. If the config folder can't be created, I won't raise an error at that point. The returned path will make the later write fail with "Unable to write to" naming it, and that message is more useful.

Checking writability with access() alone doesn't work for root, since root passes it for every folder. So I'll also compare the mode bits: the owner bit if we own the folder, the group bit if our effective gid or one of our supplementary groups matches, and the other bit in every remaining case. Tests should run as root and cover these cases:
- a writable folder gives the path beside the executable and the callback is never asked;
- a read-only folder gives the config path and the config folder gets created;
- an existing file in a read-only folder is still used;
- a config folder that can't be made returns the path, and writing to it gives the expected error message.